Every dialog's OnInitDialog repeats the same boilerplate for its OK, Cancel and Help buttons, setting their text from UI strings 0, 1 and 2 and usually their image indices too. The buttons should get standard labels and icons without each dialog restating them, and only dialogs with a non-standard OK label should specify anything.

In CKarbarD4_2::OnInitDialog I set m_buttons.ok, cancel and help text from Ui(kUiOk), Ui(kUiCancel) and Ui(kUiHelp), which are 0, 1 and 2. Many other dialogs (CAddComm, CPsetup, CToolDlg, CGroup, CFileList, CAddGroup and others) copy the same calls, most also setting image indices 0, 1 and 2. It is the same default everywhere, so it belongs where the buttons are built. Dialogs with a different OK label, such as CDelFont with 6, CBookData with 11 and CVol with 27, pass it through AddDialogButtons' options and stop overriding it in OnInitDialog. I prefer that over keeping per-dialog SetText calls, because the defaults can't drift.

For this file, the three SetText calls and the kUiOk, kUiCancel and kUiHelp constants go. kUiToSpace and kUiToCode stay. I still need to check that the construction of m_buttons here applies the default text and icons, probably through AddDialogButtons, and that it does so in the current UI language. A test should pin down that the buttons show strings 0, 1 and 2 with icons 0, 1 and 2, and that a custom OK text wins over the default.